The run-log code opens, writes, stats, deletes and creates folders through raw POSIX calls, each with its own retry and error handling. It also reads the log settings from the settings store, which is not its job. The logging behaviour itself is right and must stay exactly as it is. That covers appending in CP932 with CRLF, cutting a torn line back after a failed write, and offering to delete an oversized log before opening it. What is wanted is for this file to stop doing its own system-level file work and rely on the shared platform layer, like the rest of the code.

Today this file carries several hand-written POSIX routines. MakeFolders calls ::mkdir with mode 0777 on each prefix of the path. LogFile::Open uses ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at 0644. LogFile::WriteLine is the largest of them. It converts the text to CP932 and adds "\r\n". It records the end offset with lseek, then loops over write. The loop retries on EINTR and treats a write that returns zero as ENOSPC. After a partial write it ftruncates back to the recorded start before returning the error. Close calls ::close. RunLogs::OpenOne stats the file, compares size/1024 against LimitKb, and unlinks the file if allowed. The file also defines ReadLogSettings, which pulls in SettingsStore only for that one function.

The platform layer now provides these operations, and other code such as the settings file and the update check is moving onto it. Keeping private copies here means two places to get EINTR and partial writes right. So I am replacing each call with its platform counterpart: MakeFolder with the same 0777, OpenForAppend at 0644, AppendWholeFd for the write, CloseFd, StatPath and RemoveFile. Open maps a failed Result to fd_ = -1, so the `fd_ >= 0` contract the rest of the class relies on stays intact.

WriteLine is the part that needs care. Its whole reason for existing is that a torn line is cut back, so the next line starts on a line of its own. Before relying on AppendWholeFd, I need to confirm three things. It must retry on EINTR. It must report a zero-byte write as an error rather than spinning. It must truncate back to the pre-write end when only part of the line got out. The old code truncated only when something had been written and the start offset was valid. If the helper does the same, I can drop the local logic and keep a one-line comment about the intent. The conversion to CP932 and the CRLF ending stay in this file.

In OpenOne I am restructuring the condition. The stat moves inside the `logsizeflg` branch, and the size check and the ask happen together. The order of evaluation stays the same. The user is asked only when the size check is on, the file exists and it is over the limit, and with `logsize_autochg` set there is no question at all. The pane line is still added before removal. The size field's type may differ from the old off_t, so I cast size/1024 to long long to match what LimitKb returns.

ReadLogSettings leaves this file along with the SettingsStore include. Its callers need it to still exist with the same defaults, including `logdir` falling back to the program folder. It probably belongs next to LogSettings in common/settings, and I need to check that its header and callers are updated. The fcntl, sys/stat, unistd and cerrno includes go away here. I also need to make sure nothing else in the file still uses them.

Tests should pin down the following behaviours. A line written to a fresh file appears with a CRLF ending. A write that fails partway leaves the file at its previous length. Opening a path that cannot be opened leaves the log inactive, and WriteLine then returns Ok. An oversized existing file is deleted without asking when `logsize_autochg` is set. A missing file triggers no question at all. The folder chain of a nested log path is created before opening.